The worksheet layer reaches upward into the layers above it. Its menu code includes the entry dialog's header and the shell's application and menu-bar headers, just to show the entry sheet, remember whether it has been shown, and enable three menu items. Because of this, the worksheet cannot be built or tested without the entry and shell code, and the layering runs in a circle. The worksheet should depend only on the framework and its own code. The behaviour must stay the same: the entry sheet appears once on first activation and again for File › New Division, and the same items get enabled.

Today `Event_Activate` asks `shell::App()` for its `isOpened` flag. On first activation it shows `ImplicitInstance<entry::WindowInput>()` within the worksheet and then sets the flag. `_FileNewDivision_Action` shows the same sheet and returns false. The enabling hooks call `shell::FileNewDivision()`, `shell::EditCopy()` and `shell::EditDeselectAll()` directly. Each of these needs a concrete type from a higher layer, and that is the whole reason the upward includes exist. The worksheet never needs the entry sheet's type. It only needs to show the sheet within itself and to reach items by their menu names.

The runtime is gaining name-based access. It has window classes registered by name at start-up, an `ImplicitWindow(std::string_view)` that raises NilObjectException for unknown names, and an application menu item lookup that returns nil when the menu bar has no such item. I'll use those instead of injecting callbacks from the shell. Callbacks would need their own wiring and lifetime, while the runtime already outlives every window. Moving the entry dialog down into the worksheet is wrong because the sheet belongs to the layer above. The `isOpened` flag moves into an application-flags object the worksheet owns, so the worksheet no longer reaches through the shell's application type.

Names are now strings, so a misspelling or a missing registration fails only at run time. Start-up must register the entry sheet under "WindowInput", and the menu bar must keep the item names "FileNewDivision", "EditCopy" and "EditDeselectAll". A nil item is probably reported as NilObjectException when enabled, which still needs a look. In `RectSelect_EnableMenuItems` the reference `dynamic_cast` throws `std::bad_cast`, which is outside the framework's own exceptions. I'll switch it to a pointer cast that throws NilObjectException, so a wrong sender is reported the way the framework reports its own failures. Tests should check four things. The sheet shows on the first activation only. New Division shows it again and returns false. The enabling pass enables the three named items. An unregistered class name raises NilObjectException.